When a database file cannot be opened, the program quietly gives up. The subject list comes up empty, saving a paper or exam does nothing, searches return nothing, and deletions are skipped. Nothing tells the user why. This happens on every screen that reads the questions, personnel or exam database, and in the shared progress-backed database work. A failed connection should instead tell the user plainly that the database could not be opened. Each screen should otherwise keep behaving as it does now after such a failure, so users can tell a broken setup from an empty bank.

Every screen follows the same pattern: it declares a `CADOConn`, calls `Connect` with `kQuestionsDb`, `kPersonnelDb` or `kExamDb`, and on false simply returns or skips the block. That applies to the paper-setting screen, exam creation, test management, the question bank, the settings screen, the report, the achievement view, exam entry and `RunDatabaseWork`. There are dozens of call sites, and none of them says anything, so the problem is missing feedback rather than wrong logic. I could put a message box inside `CADOConn::Connect` itself. But that class sits in the data layer, and a dialog there would tie data code to the UI. It would also make it fire in places that may legitimately probe a connection. Writing a message at each call site would duplicate the same text in many places. I prefer one small helper in the `look` layer, `ConnectOrSay(conn, file)`. It returns the same bool as `Connect`, so each call site changes only its condition. It can probably report through the existing message seam, so tests can capture it.

Because the bool keeps its meaning, the surrounding control flow stays exactly as it is. `OnPaperItemChanged` still clears the full score. `CExamPaper` still calls `Choose` with an empty subject list. `CReport::OnExit` still goes on to `OnExitProgram`. `RunDatabaseWork` still returns false before any progress dialog appears. Short-circuit forms like `number <= 0 || !ConnectOrSay(...)` keep the guard first, so the message appears only when a connection is actually attempted. One point needs care. `AnyExamArranged` has a comment saying that entering with no exam does nothing, not even the reminder. A failed connection will now speak there, and I think that is right, because it is a failure and not an empty schedule. Some calls run in constructors, so the message can appear before the window shows.

Tests should check two things. A connection that fails yields exactly one notice through the seam, and the helper returns false. A successful connection produces no message and returns true.